Several output and work-file writers each build their own "Path/File access error (PATH: REASON)" error when a file cannot be opened, read, written or committed. Because each copy is separate, a full disk is not reported as error 61. The wanted result is that every file failure is reported the same way, and that a full disk is reported as a full disk.

Today the KML and web page writers have a private WriteFailure helper. The names/distribution writer has an identical FileFailure, and WorkFileWriter::Open builds the same RunError inline. All of them return kPathFileAccess with "Path/File access error (%1: %2)" from the path and file.errorString(). The message is fine, but the logic is copied, and none of the copies checks for a full disk even though RunError already defines kDiskFull as 61. I will declare one free function, FileError(const QFileDevice&, const QString& path), next to RunError, with a forward declaration of QFileDevice so the header does not pull in QtCore's file headers. I am choosing a free function over a RunError constructor taking a device because it keeps RunError independent of Qt I/O.

The implementation probably maps QFileDevice's error state to kDiskFull when the disk is full and otherwise keeps the current message. Every caller moves to the shared function, including the read paths, so a read failure gets the same text. I am also adding kInvalidUseOfNull (94) to the constants for the conversion errors. A test should check that an unwritable path still gives "Path/File access error (path: reason)" under error 75.